The program's windows (search, comparison, user list, description assistant, report preview) each set up their own size limits separately. I want one shared place that sets them, so each window's limits stay consistent. The user list must not shrink below its designed minimum. The search window's designed minimum must be recorded but not enforced, because its layout sets the real limit while running.

TMinMax already takes a form and option flags, and it only enforces the minimum track size when opMinTrackSize is set. Each window probably builds its own TMinMax and repeats the same numbers. I'll put the five windows in one table inside a factory, indexed by an enum. Each row holds the option flags and the minimum track size. Search keeps 610×233 but leaves out opMinTrackSize, because its layout sets the real minimum at run time. Comparison gets 530×230 and the user list gets 300×150. Both of those turn the flag on. The description assistant only needs resizing. The preview's flag is on, but its size is zero. The factory returns the TMinMax so callers can still adjust it. The windows' own setup code probably still needs to be switched over to the factory.

A test should pin down both behaviours. When the user list is resized to 50×50, it should clamp to 300×150. When the search window is resized to 200×100, it should stay at that size, yet MinTrackSize should still report 610×233. That shows the value is stored without being enforced.